When one part of the window changes, the desktop OpenGL canvas draws the whole frame again. The only saving it makes today is for a still picture: if nothing changed, it neither draws nor swaps. As soon as anything moves, every batch is sent to OpenGL again. Dragging a plot therefore also redraws the panel beside it and everything else on screen. I want a frame to cost only as much as the parts of the window that actually changed. An unchanged frame must still cost almost nothing, and reading the frame back must still return the full picture.

Today GlCanvas records a whole frame (commands and their vertex arrays) before anything reaches OpenGL. Flip compares frame_ against presented_ through Frame::operator== and Command::operator==, which compare bitwise with SameData and memcmp. If the two are equal and ScreenDamageCount() has not moved past damageSeen_, Flip skips both drawing and the swap. Otherwise it submits every command into the back buffer and swaps. The test is all or nothing. One changed vertex anywhere means every batch is drawn again. That is the whole problem with a dragged plot: the neighbouring panel is identical but is still redrawn each frame.

To draw less, the previous picture has to survive between frames, and the window's back buffer is not dependable after a swap. I am adding a framebuffer object with a colour renderbuffer the size of the window (framebuffer_, colourBuffer_). Batches draw into it, and a new Present copies it to the window and swaps. MakeKeptPicture may fail on a driver without framebuffer objects or with an incomplete attachment. In that case it cleans up, drains glGetError, and returns 0, and every changed frame is drawn whole into the back buffer as before. The fallback has to stay correct, because some machines will take it.

Keeping presented_ and diffing command against command would not tell me where on screen the differences lie. I am replacing the equality operators with two fields on each Command. The area is the reach of its vertices within its scissor, computed by a Bounds helper that grows by a margin so wide lines are covered and snaps outward to whole pixels. The fingerprint hashes the command's state and vertices. A ScreenTiles object, probably built from the window's tiles, marks every tile where the fingerprints covering it differ from the last frame's. Only those tiles are redrawn, and each batch is cut to them through the new limit argument to SubmitCommand. Hashing costs far less memory than holding a second copy of the frame. The trade is a small collision risk, which I accept given the bitwise-comparison rule the old code already followed.

Several edge cases matter. Window damage and forcedFrames_ must still mark every tile, as must a resize, since the kept picture has to be reallocated. GrabPixmap and other mid-frame OpenGL work go through the path that submits what is recorded so far. Those reads must draw in full, not tile-limited, so the read is correct. Clears use their scissor as their area. Commands with empty vertex ranges get an empty area, not the full scissor. Removing presented_ also means the no-change check has to come from the tiles: when no tile is dirty and nothing is forced, draw nothing and skip the swap.

Tests should cover several cases. Two identical frames produce no draw and no swap. Moving one batch redraws only the tiles it covers, both old and new, and leaves the pixels elsewhere untouched. Damage forces a full redraw. GrabPixmap returns the whole picture after a partial frame. With framebuffer creation made to fail, output stays identical through the fallback. Bounds should also be tested directly for margins, flooring and ceiling, and clamping to the scissor.